With a queue target set, a start-up backlog from a capture hiccup lingers in pumped playback for up to a second before the trim drops it. Listeners hear that added delay in the first bursts. The loopback test's p95 latency at order 11 under load is poor and erratic. The backlog should go much sooner.

Today the trim window is kTrimWindowBuffers = 32 buffers, or a second when that is shorter. The queue's minimum over that window has to exceed the target by more than a render's worth before the excess is dropped from the front. At 2048-frame buffers, 32 buffers is a full second, so a backlog from start-up survives well into what the listener hears. The new comment will record a loopback p95 at order 11 of 75-214 ms at a load of 3, against 61-64 ms with an 8-buffer window. I'll set the constant to 8. That still sees the queue's low point several times, once per buffer, so a passing dip won't trigger a trim. I'll keep the "a second when shorter" cap and reword the header comment to match.

The unit test with 16-frame buffers currently assumes a 512-frame window and checks that nothing is trimmed at render 511. It has to change to a 128-frame window, running 132 renders and checking at render 127. That pins down that no trim happens before one full window has elapsed.